Notes already carry their source position and GABC text, but the neumes grouped from them do not. Anything drawn for a neume, such as its markings or lines, therefore cannot point back to its own GABC. A neume should record where it starts and what text it covers.

In NeumeRecognizer::take, I build a neume from run_[first_..last]. I move each note's alText over and then call addNote. Each Note already has sourceIndex and sourceGabc, but the Neume gets neither. I will give the neume the sourceIndex of its first note, guarded by first_ <= last so an empty range never indexes run_. I will also append each note's sourceGabc in order. The accumulation belongs in the existing loop before notes_[i] is moved out. run_[i] is a separate raw pointer, so reading note->sourceGabc there is fine either way. Recording it here, at the one place neumes are assembled, is simpler than reconstructing it later from the notes.

The Neume type probably needs sourceIndex and sourceGabc members if it doesn't already have them. The test should pin a podatus fg/ at 103: the neume's sourceIndex should be 103, matching its first note, and its sourceGabc should be the concatenation "fg/".